The printout test fills every drug with the same concentration minimum and maximum, both 1 mg/mL. A drug page that printed the minimum on both lines, or swapped the two, would still pass, so the test does not really check that each concentration line takes its own field. The test data should use distinct minimum and maximum concentrations, and the expected page should show each one. The file also has several overlong lines, including a lambda-style condition that is hard to read, which fall outside the project's formatting. They should be brought into line without changing what is checked.

The `print` helper in the `Printout` fixture writes each drug into the library. Today it sets `ConcMinCodes` and `ConcMaxCodes` to 1000 in one chained assignment, next to a dose range of 500 to 10000. `ADrugPageFieldByField` then expects "Concentration Minimum : 1 mg/mL" and "Concentration Maximum : 1 mg/mL". Because the two values are the same, the field-by-field comparison cannot catch a page that reads the wrong array for one of those lines. The dose lines already use different values, 0.5 and 10, so the concentration lines are the only pair with this gap.

The fix is to give the maximum its own code. I'll split the chained assignment, keep the minimum at 1000 and set the maximum to 2000. The expected line then becomes "Concentration Maximum : 2 mg/mL", and the comment above `print` changes to say the concentration runs from 1 to 2. Other tests read the printed output through `print`, so I need to check that none of them depends on the maximum being 1. The department-paging cases in `PagesTheirDrugsAndHowAPrintoutEnds` compare page headers and drug numbers only. The "mL Only" slice in the first test starts at the drug name and shows a single unit line, with no concentration values, so neither should move. The saved file and the printer job are compared with each other, not with a fixed text, so the "print file stays behind" check holds either way.

I could have picked some other pair of values, but 2 is a whole number. It keeps the printed text simple, and it still differs from the minimum, which is the only thing the test needs.

The rest is formatting, and it must not change what is asserted. The four signature blocks repeat one long string, so I'll name it once as a local `signature` and insert it in the loop. The "mL Only" expectation and the Command16 case table get rewrapped. In the Command16 table, the header for department 24 is written as a long literal run of spaces. I'll build it the same way the other cases do, as `std::string(20, ' ')` followed by " (24)". That makes 21 spaces before the parenthesis, the same count as the literal, so the expected header is unchanged. I need to count carefully here, because a one-space slip would silently change the assertion.

The empty-line check inside the paging loop currently reads `c.button == "Command15" || lines.at(i + 7).empty()`. I'll turn it into a named `byDepartment` flag that tests for Command16 and assert `!byDepartment || ...`. The two forms agree as long as every case uses Command15 or Command16, and the table holds only those two buttons. If a third button is ever added, the new form applies the blank-line rule to Command16 alone, which matches what the message says the rule is for. The `lines.at` call still throws if a drug block is cut short, so that guard stays.

The other test files in this batch are being rewrapped the same way, so this file should end up consistent with them. After the change, the test should pin down that the minimum and the maximum concentration print as two different values, each with its unit. Every other expected line, page header and status message should stay exactly as it is today.